GBK/UTF-16 conversion is implemented twice. The drawing header has ToWide/FromWide, and the web encodings header has GbkToWide/WideToGbk/GbkToUtf8. The two copies handle unmappable characters differently. The UI toolkit also pulls headers from the web layer. Conversion should live in one shared base place so every caller behaves the same.

The drawing header declares ToWide and FromWide, which call MultiByteToWideChar and WideCharToMultiByte on kGbkCodePage with no flags. The web encodings module has its own GbkToWide and WideToGbk. Those size a worst-case buffer, and WideToGbk passes WC_NO_BEST_FIT_CHARS with a "?" default character. So the same GBK text can come out differently depending on which helper a control calls. The toolkit also includes web/encodings.h just for the code page, and web/com_ptr.h for a base utility, which pulls the UI layer toward the web layer.

I'll move all the GBK, UTF-16 and UTF-8 conversions into base/text_conversion.h. I'll point com_ptr at base as well, and drop ToWide/FromWide so there is a single spelling. Callers switch to GbkToWide/WideToGbk: MakeFont, FontFamilyName, SystemFontFace and ExButton's caption. UnescapeFallback appends WideToGbk(pending) in place of the private helper. ExButton's hand-rolled "&" scan goes through AccessKeyOf. Other users of ToWide/FromWide or kGbkCodePage probably exist and still need a look. Tests should pin that empty input gives empty output, that an unmappable or lone-surrogate character becomes "?", and that a GBK font name round-trips.